The Panel exposes each of its lookup tables through its own accessor: the poll lists, variables by name, LEDs by name and element names. This clutters its interface. The tables should be reachable through one grouped view on the panel, and the tests should read them from there.

Today the tests call one method per table: comPollList(), varPollList(), variablesByName(), ledsByName() and elementNames(). Each is a separate method on Panel. The tables all belong together, since they are what loading builds up and what polling and formulas later consult. I plan to gather them behind a single registries() accessor that returns a struct with plain members. That is simpler than keeping a forwarding method per table. Callers then write panel->registries().variablesByName instead of panel->variablesByName(). Some tests also now include quillpanel.h instead of panel.h. That probably means the class lives in that header, which I still need to check.

This file only needs mechanical updates. The window thread test checks the size of the com poll list and looks up variable A by name. The other tests need the same edits. That includes checks that deleting a variable takes its poll entry out of varPollList, so the struct must hold the live containers, not copies. The existing assertions, unchanged, pin down that behaviour.